The sound system's public functions use flat lowercase names such as initsound, releasesound, soundmixer, soundoutputname and sounddeviceerror. Nearby code already uses camelCase, for example setSettingsPath and readFile. The settings headers (flags, inifile, resourcelocalizer) also sit loose in shell/ instead of under a settings folder. The wanted outcome is a consistent naming style and layout, so the code is easier to read and to find things in.

This test fixture calls initsound(true) in SetUp and releasesound() in TearDown. It includes shell/flags.h and shell/inifile.h, and it has its own helper readfile. The sound system defines those entry points in lowercase, next to camelCase names like setSettingsPath, setKeyState and framesRendered, and that mix is what I want gone. I am renaming initSound, releaseSound, soundMixer, soundOutputName, soundDeviceError, endSoundWait and readSoundBank, and moving the settings headers under shell/settings/. That is cleaner than keeping old-name aliases, which would leave both spellings around. loadsoundbank keeps its name in this pass, and I should probably check whether that is acceptable.

This is a pure rename with no change in behaviour. Every caller has to follow: the keyboard, speechd, real-output and no-device tests, the recording tool and the sound probes. I also rename the fixture's readfile to readFile for consistency, and its call sites in this file must match. No new test is needed. The existing suites should compile and pass unchanged, and a grep for the old names and the old include paths should come back empty.